Showing remote images after they were blocked must give back exactly what blocking took and nothing else. Blocking marks a remote source by putting "data:" in front of it. Showing must take off only that mark. An image the message carries inline as a data: URL, in any letter case, must come back unchanged. So must a local file and a relative source. This must hold when every image is shown and when only images from a list of allowed addresses are shown. Showing twice must change nothing more. Otherwise, switching images on can break pictures that were never blocked.

The editor blocks remote images by writing "data:" in front of each remote source. The existing test already pins down that http://b.example/y.png becomes data:http://b.example/y.png, and that file:, cid:, inline data: and relative sources are left alone. Showing is the way back. The risk is that it probably treats any source that begins with "data:" as one it blocked. A real inline image such as data:image/gif;base64,... would then lose its scheme and turn into a broken relative reference. Showing a second time is risky too: it could strip a prefix that was never added. With an allowed list, only sources under http://a.example/ should come back, and b.example should keep its mark.

Undoing has to depend on what the rest of the value looks like, not only on the prefix. A value is a blocked source only if what follows "data:" is itself a remote address. Inline payloads like image/png;base64 are not. The letter case of the scheme must not matter on either side: DATA:image/png;base64,... is still inline and must stay as it is. Another option would be to record which elements were blocked and undo only those. That adds state that must survive reloads and edits. Deciding from the value alone keeps showing idempotent, and it agrees with how blocking already decides what counts as remote.

The test runs each source through the same sequence for both modes. It loads a one-image DIV, blocks, shows, reads the IMG src, then shows again and checks that nothing moved. The sources are an inline gif, an uppercase DATA: png, an allowed remote, a disallowed remote, a file: path and a relative name. With the allowed list, b.example stays as data:http://b.example/y.png. Without a list, it comes back in full. SCOPED_TRACE names the source and mode, so a failure shows which case broke.

Separately, the markup helpers now read tags the way a browser does. Quoted attribute values, comments and scripts hold no tags, and a tag name must match whole, so "<BR" is not "<B". One result is that a line break inside an attribute value now stays in the value instead of being dropped. When a srcdoc document is written back into its attribute, the CR of each line ending is now escaped as &#13;. So the expected IFRAME output in the blocking test changes from a raw \r\n to &#13;\n. The same expectation changes in the body-operations tests. I only need to update the expected string here, not the input.

I should also check how the unblocking of srcdoc, style url() and srcset goes through the same prefix logic, so that an inline data: inside them is not stripped either. The new test covers only IMG src, and those other paths probably deserve similar cases later.